Backups apply FAT's two-second tolerance to every drive. On drives that keep exact timestamps, a source saved a second or two after its copy is therefore not backed up. Backups should compare times exactly on such drives, and keep the tolerance only for FAT-style media. They also need to handle dates that those media cannot store.

The engine currently treats any source within a few seconds of its backup as unchanged. In this table, the two.txt case is two seconds newer and is expected not to be copied. That tolerance exists because FAT keeps times in two-second steps. But this fixture's folders keep exact times, so the tolerance hides real edits there. I want to decide the tolerance per drive: apply it only when either side does not keep exact times, and otherwise compare to the 100 ns unit of Windows file times. I prefer this to simply shrinking the fixed threshold, because FAT media still need the slack.

For this table, the fix means changing two.txt to expect a copy and adding a short comment saying why. The cases at 4 and 60 seconds, the older file and the deleted file keep their expectations. Other tests need to cover the FAT edge cases separately: one inexact side is enough to apply the tolerance, and exFAT cannot store a 1970 date, so a 1970 source must not be copied again on every run. A size change should still trigger a copy.